Every cell in an .xls export is written in a fixed style. Numbers and integers always get the default XF, and dates and times get one of a small set of built-in formats. There is no way to give a column its own number format, such as a declared decimal scale or a user's format code. Exports should be able to carry custom number formats per column, with each one written into the workbook once.

Today the out-of-line workbook entry points in TWorkbookAccess take no format for text, integer or number cells, so the writer stamps XfDefault on every RK or NUMBER record of an integer or number. Moment takes a TCellFormat and looks up XfOfFormat and Formats[format].shown itself. That shape ties a cell's look to the fixed enum. A new format code would need new code in the sink and the loop. The new TFormatTable rows can be any 16-bit id, so the access layer has to pass the resolved XF instead. I give Text, Integer and Number an xf parameter. Moment gets an xf plus the shown width, because for an added date-like format the width comes from the table row, not from Formats. Heading and Boolean keep their fixed style.

I also need an AddFormat entry that maps a code to an XF. A code matching a built-in row returns that row's XF. Otherwise the code goes into ownFormats, once per code, numbered from XfFirstOwn, and AddFormat raises past MostOwnFormats. The FORMAT and XF records for these codes can only be written at commit, because codes may arrive until then, so the commit path still needs a look to emit them. Tests should check that a repeated code reuses its XF, that a built-in code maps to XfOfFormat, that the limit throws, and that number cells carry the passed XF.